The kind-parameterised test suites name their instances inconsistently. Some show bare indices, some show "KindN" through a lambda copied into each file, and one passes kinds as strings. We want every suite named the same way by kind, so runs and filters read alike everywhere.

This file's EndToEnd suite is instantiated over kinds 1 to 6 with no name generator. gtest therefore labels the cases Kinds/EndToEnd.Name/0 through /5, which are parameter indices and not kind numbers. Since kind 1 sits at index 0, anyone filtering or reading a failure has to translate by hand. Elsewhere the same need is met by a "Kind" + std::to_string lambda copied into each journey file. One suite passes "1"/"5" as strings. Another file wraps the int in a struct.

Instead of pasting that lambda into yet another file, I'm moving it to a shared namer under support/kindname.h. I'll use it in every INSTANTIATE_TEST_SUITE_P over kinds, with the param type settled as int. Here that means including the header and passing testsupport::KindName() as the fourth argument; the values stay 1 to 6. The generated names must be unique and valid identifiers, and "KindN" satisfies both for distinct ints. Checking with --gtest_list_tests should show Kinds/EndToEnd.*/Kind1 through Kind6.